The cleanup-pass VLC decoding loop in the HTJ2K block decoder is slower than it needs to be. Each CxtVLC and U-VLC lookup builds its full table index only after the preceding quad's entry is decoded, then scales it into an address. That puts extra arithmetic on the critical dependency chain between consecutive quads. The part of each lookup address that is known early should cost nothing once the late bits arrive. Decoded output must stay bit-identical for initial and non-initial rows, lone quads, and the column cleanup path.

Today a quad's CxtVLC entry is read as table[context_field | (lookup & 0x7F)], with the context kept in entries at bit 7 (an entry index). The U-VLC entry is read as table[mode_index | (window & 0x3F)], with mode at bit 6. In the non-initial row loop, the second quad's context mixes bits from above, which are known before the first quad is decoded, with the first quad's next-context field. The whole index is formed only when that last piece arrives, and then it is scaled by four into a byte address. The compiler has no way to pre-form a partial address, because it sees one index expression and folds it together.

My fix is to store these fields as byte offsets instead. In fill_cxtvlc, u_off moves to bit 8 and next_context to bit 9, since context << 7 entries of 4 bytes is context << 9 bytes, and mode << 6 entries is mode << 8 bytes. I will add a table_row helper that adds a byte offset to a base and passes the result through an empty asm, so the compiler must keep it as a separate value. row_entry then indexes that row by the codeword bits, which fits the scaled addressing mode.

With that in place I can build rows in stages. For e2, I form the above-context row before e1 exists and add the left field afterwards. That addition equals an OR only if the above share and the entry's next-context bits are disjoint. I believe they are, but I still need to check this against left_context_of for the non-initial table. The U-VLC row works the same way: the first quad's u_off row comes first, and the second quad's share is added after it. above_context_field, the carry update and the initial carry all move to the new bit positions. I keep carry's above-left bit at bit 11 and write the update as above_context_field(above_right, above_far, 0).

To make the first quad's u_off the early one, mode_field becomes 2*(first & 0x100) + (second & 0x100). This swaps which quad is mode 1 and which is mode 2, so fill_uvlc has to swap its rows 1 and 2 to match. A lone quad, as in the column cleanup path through mode_field(e, 0), now lands on row 2. That fits the u_off << 9 byte offset that read_lone_uvlc documents. The MEL check for mode 4 becomes mode == 3 << 8, and adding 1 << 8 moves one row further.

The U-VLC tables no longer sit right after each CxtVLC table through kUvlcAfterCxtvlc. Instead they come from job.uvlc_initial and job.uvlc_noninitial, so HtBlockJob and whatever fills it have to change as well. The decode_tables.hpp include is dropped from this file, and I need to check that nothing else here still uses it. I considered just OR-ing the bits in a different order, but the compiler would re-associate it. The empty asm is the least intrusive way to pin down the row pointer without hand-written assembly.

Some edge cases need care. An uncoded context-0 quad still yields entry 0, which gives a zero context and zero u_off, so its row offsets contribute nothing. Mode 0 still reads an all-zero entry. Tests should compare the decoded samples against a reference on code blocks that exercise both row kinds. They also need odd quad counts for lone quads, the mode 3 and mode 4 MEL event, the column cleanup path, and long U-VLC suffixes. A table-level test should check the new field positions in CxtVLC entries and that U-VLC rows 1 and 2 hold the second-only and first-only entries respectively.